Pressing a dish tile again to add another portion should update only that dish's row of the order grid. Today the whole visible grid repaints, even though only the row's quantity and sum change. On a long order this makes every tile press slower than it needs to be at the till. Pressing a tile should cost the same however many dishes are already on the order. A test should confirm that only the affected row is redrawn.

When a tile adds another portion of a dish already on the order, the model updates two cells in one row: the quantity and its sum. It then emits one dataChanged spanning those cells. QTableView's handling of a change that covers more than one cell repaints the whole viewport instead of just the cells. The existing tests only check the row text, such as "102 x 1", so nobody has noticed the full repaint. On a long order it is wasted work on every press.

I will override dataChanged in OrderGrid. When topLeft is valid and its row equals bottomRight's row, I ask the viewport to update only that row's rectangle: full viewport width, from rowViewportPosition(row), with height rowHeight(row). Anything else, such as an invalid index or a range across several rows, goes to QTableView::dataChanged as before. I could redraw just the changed cells instead, but a rectangle built from one row is simpler to compute. The roles list does not matter for a repaint, so I ignore it on the fast path. The override goes in the header as a protected member.

The test starts with tiles, shows the form and waits for it to be exposed. It adds three dishes and then lets events settle. Next it installs an event filter on the viewport that adds up paint regions, and presses the second tile again. It checks three things: row 1's quantity cell reads "2", something was painted, and the bounding box of the painted region lies inside row 1's rectangle.